A database connection can't be pointed at a connection string ("DRIVER=...;..." or "DSN=...;...") without the password ending up in the data source name, where form files and error messages can show it. A data source the driver manager doesn't know still brings up a login prompt instead of reporting the driver manager's own error. Where no login dialog can be shown, the user just gets "Cannot connect". There is no way to limit how long a connect may take. Code that starts a transaction has no simple scope that rolls it back when an exception leaves it. All of this should be fixed.

Today `Open` always goes through `CheckDatabaseAlias`. That prompts for a login unless `LoginPrompt` is off or `Params` has a PASSWORD line, even an empty one. It then calls `ODBCConnect` with the two handles, the name, user, password and cursor mode, and nothing else. When the dialog comes back false, `Login` raises `SLoginError`. A name the driver manager has never heard of therefore still prompts first, and only after the user types something does the connect fail. In a process with no terminal and no presenter, the dialog answers Cancel at once, and the message blames the connection rather than the missing dialog.

For connection strings I want the password taken out the moment the string is assigned in `SetDataSourceName`. It goes into a private `FConnectionPassword`, so `DataSourceName` only ever holds the string without it. The other approach the code invites is to keep the whole string and mask it wherever it is displayed. That would mean filtering form streaming, every error text and every getter, and one forgotten path leaks the password. Stripping it once is simpler. In `CheckDatabaseAlias`, a PASSWORD line in `Params` still wins. Only when that line is absent does the stored connection password become the one passed on. A non-empty stored password also means no prompt, just like a PASSWORD line. The destructor wipes the stored password alongside the remembered login. The login's user name and password, when given, should end up as the string's UID and PWD. That belongs to the connect routine, which still needs a look.

For unknown sources I ask `ODBCDataSourceExists` first. If the name is unknown, I skip the prompt, take only the user name from `Params`, and let the connect report IM002 itself. In `Login`, before showing the dialog, I check `CurrentFormPresenter()`. If there is none, I raise a new `SLoginNeedsTerminal` that names the data source. `LoginTimeout` defaults to 30 and counts negative values as 0, meaning no limit. Like the other settings, it refuses changes while connected, and `Open` passes it to `ODBCConnect` as `SQL_ATTR_LOGIN_TIMEOUT`. That means `ODBCConnect` gains a parameter, and the new resource string has to exist. The property probably also needs streaming support.

`TODBCTransaction` calls `StartTransaction` in its constructor. Its destructor rolls back only if the guard is still active and the database is still connected, and it swallows any error, since closing the database rolls back anyway. `Commit` ends the guard even when the commit fails, so the destructor doesn't attempt a second end. Calling `Commit` or `Rollback` after the guard has ended raises `EDatabaseError`. It holds a reference, so the database must outlive it, and copying is deleted.

Tests should connect on each driver through a connection string. They should check that the password appears in neither `DataSourceName`, `Params`, a written form file nor an error message, and that editing works through that connection. They should check that an unknown source fails with SQLState IM002 and no prompt, and that prompting without a presenter gives the new message. For the guard, they should check that an exception leaving the scope rolls the work back, and that `Commit` keeps it.